Switching the program's language from the Language menu does not carry all the way through. Menu captions change at once. But the texts already showing in the status bar stay in the old language until something rewrites them, such as the image size line or the hint about having no texture. Key names in menus stay English too, for example "Ctrl+P" instead of "Strg+P" under German. Choosing a language should change every visible text straight away, including the status line and Qt's own key names. Switching back to English should restore the English texts.

At present, ApplyLanguage in the main form runs the window texts through the new localizer and refreshes the hints. The status panels are left alone, so whatever text a panel holds stays as it was written. The caption of BitmapSequencer1 ends in a literal "\tCtrl+P". Qt's own strings, such as the names of modifier keys, never follow the chosen language, because no Qt translator is installed. That is why the existing language tests expect "Animierte Maske &importieren\tCtrl+P" under German. Those expectations should move to "Strg+P".

There are two causes. The status panels hold finished strings, and nothing remembers which English text produced them. And Qt's key names come from the qtbase translations, which the application never loads. For the status line, I will have the language menu remember each English source text next to the translation it gave out. Retranslate can then map a shown panel text back to its source and localize it again. I prefer that over rebuilding every panel's content from engine state. Some panel texts are composed, like "640x480 24 color bits image", and the hint line holds whatever was last said. Remembering what was shown covers all of them without each caller re-deriving its message.

For key names, I will install a single QTranslator for qtbase, named so it can be found and replaced at each change. The display name of the language file ("Deutsch", or "German") maps to a QLocale. English, an unknown name, or a missing language file gets no translator. If Qt's translations are not installed, the translator is dropped and the texts stay English. The BitmapSequencer1 caption then has to take its key name from Print1's shortcut in native text. ApplyLanguage also has to rebuild that suffix after the caption is retranslated, because the caption was set once at creation.

Edge cases: a panel may be empty or null. A shown text may not be one the localizer produced, and then it should come back unchanged. Going back to English must remove the translator, so that "Ctrl" returns and the panels read their English originals again. The translator must be a direct child of the application, so a repeated switch finds and deletes the old one rather than stacking translators.

The new test opens the sphere_ring sample mask with no texture, so the status line shows the size text in panel 2 and kNoTextureHint in panel 0. It checks the English texts first. After switching to Deutsch, it expects "Bild 640x480 mit 24 Farbbits", and panel 0 should equal the German localization of the hint, unlike the English. SaveAs1's shortcut in native text should read "Strg+S". Switching back restores all three English values. The test reads panels by their object names "StatusPanelN" as QLabels, so it needs the QLabel header and the window_rules header for kNoTextureHint.